TARNISK reuses the AFM substitution converter's settings unchanged, so it probably writes the replace routine (.rls) as well, even though it is only meant to make the .stx and the .sub. It should stop writing that third file. The converter's processing step should also get a name that says what it does, not ANALYSIS.

Right now `tarnisk_settings` starts from `afm_substitution_settings()`, which sets `output_extensions` to stx, sub and rls and uses `ANALYSIS` as the process. TARNISK only overrides the usage text, so it runs the same routine and probably writes the replace routine too. I rename the process to `write_substitution_files`, to match `afmwidth::write_width_table`. I add a `writes_replace_routine` setting that TARNISK turns off. Writing a second process for TARNISK would copy most of the substitution code, and a flag keeps one routine.

I leave `output_extensions` as it is. The outfile slots probably stay at the same positions for both converters. I still need to check that the routine reads the new setting and skips the .rls when it is off. I also need to check that "Called from" and "Cancelled at" lines still say ANALYSIS, as the width table does. A test should pin down three things. A TARNISK run leaves the .stx and .sub but no .rls. The base substitution converter still writes all three. Trace lines keep the old routine name.